The agent moves a package's files one at a time over a single FTP session, so large packages take long. Shops should be able to set in the parameters file how many files of a package move side by side. The count needs a sensible default and a cap, so a shop never holds many logins on the vendor's server.

Today leParametros reads the agent section for things like manterbackups and limiteconexao. Each one falls back to its default when the value is missing or out of range. Nothing in it says how many connections a package may use. The transfer code is being reworked to hand each package's files to a set of logged-in connections, one connection per file in flight. So the parameters need a new key, "conexoes", carried through ParametrosAgente into Transferencia::aplicaParametros. I follow the same pattern as limiteconexao. I read it with leInteiro, default it to ConexoesPadrao (3), and treat any value that is not positive as that default.

Unlike the other keys, this one also needs an upper bound. I clamp it with std::min to ConexoesMaximo (10) instead of rejecting it, because a shop asking for many connections clearly wants parallelism, just not an unbounded number of logins. That needs the algorithm header. Tests should pin down a missing key giving 3, zero or negative giving 3, 1 staying 1, 10 staying 10, and 11 or more giving 10. A non-numeric value should probably give 3, but that depends on how leInteiro handles it, so I still need to check.